While a table's rows are being copied, the only sign of progress is a log line every thousand records. A front end that wants to show a live per-table progress bar has nothing structured to consume. It cannot tell how many rows are expected, how far along the copy is, or when a table has finished. Tables should report a row count at a finer interval, along with an estimated total where the source catalog can give one and a clear final "done" report. That lets users watch long copies move and judge how much is left.

Right now `CopyTableRows` builds a `SourceQuery` and hands its rowset to a `RowCopier`. The copier counts `result_.rowsRead` and writes "[table] N records converted!" to the operation log each time the count is a multiple of `kProgressEvery`. That text is meant for a human reading the log. There is no expected total, and nothing marks the end of a table. The context already has a `ReportRows` hook and a `tableProgress` switch, which I'm treating as in place and should still confirm. I want the copier to feed that hook.

For a total, the cheapest source is `information_schema.TABLES.TABLE_ROWS`. It is exact for MyISAM and only an estimate for InnoDB, so consumers must treat it as approximate, and -1 will mean unknown. A `select count(*)` would be exact but could scan the whole table before copying even starts, and that defeats the point. The estimate must be fetched before the row query opens, because a streaming driver won't run a second statement while rows are still arriving. So I'll query it through a separate `NewStatement` right before building `SourceQuery`, and only when `context.tableProgress` is set, so nobody pays the extra round trip otherwise. Database and table names are quoted with `SourceStringLiteral`. I parse the value only if it is non-empty and all digits, and anything else (NULL, no row, a failed statement) leaves -1. The rowset always gets closed.

The hook fires every `kProgressHookEvery` rows, more often than the log line, since a progress bar wants smoother updates and the hook is cheap. I'll also send a zero report before the first page, so the display can show the table and its total right away. After the summary there's one last report with the true `rowsRead` and done set to true. That final call matters because the estimate can be wrong in either direction, and the consumer needs the real count plus a definite end. The copier holds the estimate in a public `expectedRows` member so the per-row path can include it. A constructor parameter would work too, but that means touching every other place that builds a `RowCopier`. The reports use `table_` inside the copier and `name` in `CopyTableRows`. Those should agree, but I'll check how `name` is derived.

Edge cases. A table with zero rows gets the start report and the done report and nothing in between. With an estimate of -1, reports still go out and the consumer shows an indeterminate bar. Read failures still reach the final report, because it runs after the summary whatever happened. I should check `ReportRows` for a null or disabled sink when `tableProgress` is off, since the calls themselves aren't guarded.

Tests should pin down a few things. The estimate query runs only when progress is enabled. Non-numeric or NULL `TABLE_ROWS` gives -1. The start report carries 0 and the estimate. A table of exactly `kProgressHookEvery` rows produces one intermediate report. The final report carries the actual row count with done set.